The icon runtime headers all sit flat in one directory, with extensions, motion, movies and response types mixed together. They should be grouped by kind so the code is easier to navigate. Drag-to-position handling should no longer be baked into motion but supplied by the response side.

This file is a test that currently includes extobj.h, motion.h, movie_icon.h, resp_button.h and resp_clock.h straight from runtime/icons. Once those headers move into the ext, motion, movies and responses subfolders, every includer has to follow. Other tests that pull in resp_clock.h and movie_icon.h need the same path edits, and probably more includers across the project still need a look. I am only moving headers, with no forwarding stubs left at the old paths, so any missed include fails at compile time.

motion_drag_to currently takes just the two coordinates. It will also take the routine that applies the position, so motion code no longer reaches into drag responses directly. Here the test passes resp_drag_position, which means including the new responses/resp_drag.h. The test should check that a drag to (33, 44) goes through the response routine and that the read-state and save passes still run afterward.